The test emulator accepts container configs where a snapshot backs itself or two snapshots back each other. Real storage never produces such loops, so the emulator should refuse to load them. The partition-list code must still be tested against looping snapshot records, following references only a few times and then stopping. That protects against hangs if the adapter ever reports such a loop.

Today SnapshotReferencesAreFollowedAFewTimes builds its loops straight into the config passed to openRw: snapshot 6 names 6 as its backing, and 7 and 8 name each other, next to a well-formed snapshot 5 over volume 1. It then asks OrvGetContainerPartitionList about id 5 and checks what is delivered. Once the emulator stops loading chains that come back round, this config will no longer open, so the test loses the very inputs it exists to exercise. Dropping the cyclic cases would lose the guarantee that the lists code follows references a bounded number of times.

So I keep the config legal, with 6, 7 and 8 all backed by volume 1, and put the loop in at the adapter's records through a small test seam in its own header beside the lifecycle fixture. Each call names a snapshot, its configured backing and the backing the adapter should report. That gives 6 to 6, 7 to 8 and 8 to 7, which matches the old shapes exactly. The seam is scoped to the test body, so it probably restores the real relations when it goes out of scope, and that needs a look when I write it. The rest of the test, the call on id 5 and its checks, stays the same, so it should still show that walking stops on both the self-loop and the two-node loop. Separately, the emulator's config loader needs its own test showing that a cyclic config is rejected.